When the live signature check reads the reference index on the worker and the Test History database does not exist yet, the read creates it. The database should be made only by the user-interface thread when the user saves. Until then, reading should find no references and leave the disk untouched.

Today ReadIndex returns early only when the Test History has no data folder. Otherwise it calls indexed_.Refresh on history_.Worker(), which opens the database at DatabasePath. Probably that open creates the file when it is missing, so the worker ends up making the index behind the user-interface thread's back. That happens at the first packet and again after every test. The fix is to treat a missing database as "no references" and return before refreshing.

The check needs a file system, so LiveSignature takes a const core::FileSystem& and stores it as files_. The Program that builds it passes platform_.files, the same object it hands to other parts. I prefer an existence check here over changing how Refresh opens the database, because that open path is probably shared with the saving side, which has to create the file. A test should pin two cases. First, with a data folder set but no database file, ReadIndex leaves no file behind and finds no references. Second, once a save has made the database, the next ReadIndex reads its references.